Two things go wrong around a dropped FTP connection. First, a transfer that fails stays in the queue above the one that runs next. If the connection is then lost and a reconnection follows, the queue is not kept correctly. The running transfer should be put back to waiting and resumed after the new log-in, with the failed entry left as it is. Second, a server whose greeting never ends makes the session store every line of it without limit. The stored login message should stop growing at a sensible size and show that it was cut.

Today `keepQueueForReconnection` assumes row 0 of `qLv` is the transfer in progress. It returns only when the queue is empty or row 0 is waiting. A failed row at the top is neither, so it is taken as the head. The failed entry's state is flipped to waiting, and the transfer that was really running keeps its running state. I want the function to find the head the queue itself reports and to act only when that row `isRunning()`. Resume, `remoteSizeKnown` and the state image then apply to the right row. I expect `headIndex()` to skip failed rows, but that needs a check.

When no reconnection is wanted, `ftpSessionClosed` currently calls `qLv.clear()`. I am sending that through one helper for dropping the queue with the session. Other session bookkeeping, such as restored transfers now claimed at log-in, can then be handled in the same place. Its exact behaviour still needs a look. The same close path must also clear `m_createdFolders`. `startUploadFile` now skips the SIZE query for folders this session made. Once the connection is gone, that knowledge about the server is stale.

For the greeting, `ftpDisplay` appends every line to `m_loginMessage` while `CaptureLoginMessage` is set. A counter of captured bytes, reset in `acConnectExecute` next to the clear, bounds this. Capture continues while the counter is at or below the limit. The line that pushes it past the limit is replaced by "[... cut]", both in the stored message and in the `loginMessageLine` signal, and later lines are no longer captured. Counting each line's full byte size and not the decoded text keeps the check cheap. Stopping the capture completely is better than dropping the oldest lines: the start of a greeting is what matters, and the engine separately ends a reply after too many lines.

Tests should pin the reconnection case down. A missing file fails first, then a big download is interrupted by a stalled server. After the timeout the queue holds two rows, failed then waiting. After the reconnection only the failed row remains, and exactly one REST is sent. A session test could feed a long greeting and check that the captured message ends in "[... cut]" and stays bounded.